Every child window in the main frame is meant to exist at most once, be created on demand, be discarded when closed and come to the front when asked for again. Each place that opens such a window repeats this by hand, and the copies have drifted: the rename window only calls show when it is first made, so a hidden one is not shown again. All such windows should behave the same way.

Today Viewers::show_window builds the window if its QPointer is empty, sets WA_DeleteOnClose, adds it to area_, then shows, activates and raises it. show_viewer_choice wraps that with a fresh flag so the two choice signals are connected only once. The help window and the rename window repeat the same steps by hand, and in frmMain::show_rename_window show() sits inside the creation branch. I want one shared definition next to the subwindow class that every caller uses.

A single "show it" template does not fit every caller. Help has to load the page between creating the window and bringing it forward, and the rename and choice windows need their signals connected only on first creation. So I split the work in two. One step creates the window and returns true only when it was just made. The other shows, activates and raises even a hidden window. The header then needs QMdiArea and QPointer.

Because close deletes the window, the QPointer turns null and the next call starts afresh, so it reconnects the signals to a new object. A test should pin down three things: asking for the choice window twice connects its signals once, a closed window is rebuilt when asked for again, and a hidden rename window is shown again.